The DXF reader now has a recovering reading besides the strict one, but the load benchmark only ever times the strict reading. That leaves the cost of recovery unmeasured. The benchmark should time both readings of the same survey file side by side, so that any overhead recovery adds on a sound file is visible.

BM_LoadDXF finds the survey file, then loads it three times through dxfbench::Load and reports bytes processed from the file size. The drawing's teardown runs with timing paused. Load now takes a DxfReading that defaults to kStrict, so the benchmark still measures only the strict path. I could register a second benchmark function for the recovering reading, but that would copy the whole body. Parameterising the one function with state.range(0) is smaller: 0 selects kStrict and 1 selects kRecover.

I register Arg(0) and Arg(1) under ArgName("recover"). That keeps both runs in one table with readable names, and each run keeps the same Iterations(3) and millisecond unit. The empty-path early exit stays ahead of the loop, so the reading can be chosen before it without harm.

Nothing else in this file needs to change. The driver program gets its own --strict switch so the two readings can also be compared end to end.